The paging tests and the tiled-image tests each define their own system-call seams that pass pread, preadv, pwrite, pwritev and fallocate on to the system and count how often they are called. These are near-duplicates with separate global counters. The tiled-image copies even lump reads and scattered reads into one counter, and writes and gathered writes into another. Every new test that needs to count requests ends up copying the code again. The counting seams and their counters should live in one place, the shared test helpers, and both test files should use them with unchanged expectations.

Today the paging test file defines file-scope counters g_reads, g_writes, g_gathers, g_zeroings and g_scatters, each with a seam such as countingRead or countingGather that bumps it and then calls the real system function. The tiled-image test file has its own countedRead, countedScatter, countedWrite and countedGather. Those feed only two counters: g_pagingReads for pread and preadv, and g_pagingWrites for pwrite and pwritev. The logic is the same in both files and differs only in how the counters are split.

I want one set of seams in the shared test helpers header, which already holds seam-like helpers such as fullDiskWrite. I'll keep five separate counts (reads, scatters, writes, gathers, zeroings) in a small struct, SeamCalls. Keeping them separate is the finer split, and the tiled-image test can get its old combined figures back by adding reads to scatters and writes to gathers. Its limits stay as they were: zero reads and at most five writes while building frames 0 and 2, then at most five reads while reading them back.

The helpers live in a header, so plain globals there would be defined in every test file that includes it. Instead, seamCalls() is an inline function returning a function-local static, which gives one instance across the whole test binary. The seams are inline functions in the imratest namespace and increment through seamCalls(). The header also needs fcntl.h for fallocate and sys/uio.h for iovec, preadv and pwritev, next to the unistd.h it already includes.

In the paging test file I'll bind a file-scope reference, calls, to seamCalls() in the anonymous namespace. The assertions then read calls.reads, calls.gathers and so on. The existing resets assign zero only to the counters each test checks, and I keep them that way. In the tiled-image test I'll take a local reference and reset it with calls = {}, which clears all five fields. The one seam that stays local is noZeroing. It always fails with EOPNOTSUPP, does not count, and only the paging test uses it.

Sharing one static across tests raises the question of leftover counts. Every test either resets before it measures, or, like the requests lambda in the sliced-volume test, reads and clears in one step and calls it once before the first check. So counts left by an earlier test do not leak in. Restoring the real services still depends on each test calling systemServices() = defaultSystemServices() or on the guard in the helpers, and nothing about that changes. One more thing needs checking: no other test file defines its own countingRead or a similar name in the imratest namespace or at global scope, because that would now clash or be ambiguous.

No new tests are needed. The point is that the existing expectations stay as they are. That covers two requests for the consecutive and split read, three for the scattered one, and the per-case gather, zeroing and write counts in PartsWrittenWithAFillAroundThemMakeWholePages. It also covers the per-step request totals in the sliced-volume test and the tiled-image limits. If those all still hold, the counting seams behave the same as the copies they replace.